The poker coach prices every call against the whole pot, as if the player could win all of it. When an opponent is all in for less, or the player is short and can only match part of a bet, that is wrong. The player can win at most their own total from each other seat, and side pots are contested only by the players eligible for them. The needed equity, the pot odds and the expected value of a call come out too optimistic in exactly the short-stack spots where advice matters most. The coach should account for what the player can actually win, layer by layer. Where the seats' contributions are unknown, it should keep today's whole-pot behaviour.

Today the decision point carries only the pot (every chip in, bets in front included) and the chips to call. PriceOf takes those two, so the needed equity is to_call / (pot + to_call) and the odds are pot:to_call. Evaluate then computes evCall as the range equity times (pot + to_call) minus to_call. Nothing knows who put in how much. An opponent's stack field is just "chips behind", and folded seats are dropped entirely. So a player calling 100 into a pot that holds a 500 bet from one opponent is credited with the full 500, and an all-in opponent who put in 30 is treated as competing for the whole pot.

To fix this the point needs contributions. The player gets its own committed chips, each Opponent gets a committed field with stack 0 meaning all in, and a dead vector holds the chips of seats that folded. Folded chips still sit in the pot and anyone can win them. They are not contestants, though, so they must be tracked apart from the opponents. Both producers of decision points need updating: the live-table builder reads m_invested and pushes folded seats' chips into dead, and the history review keeps a running committed count per seat from the actions.

The payoff side is the pot layers. The player's total after the call caps each layer. Cuts fall at that total and at the totals of opponents already all in below it. Each layer collects, from every seat including dead chips, the slice of its contribution between the layer's bottom and top. An opponent with chips behind can still call, so it counts for every layer. An all-in one counts only up to its total. I considered computing one capped winnable figure and keeping the old single-equity EV formula. That still credits the player with a side pot's chips at an equity measured against an opponent who is not in that pot. So evCall becomes a sum over layers, each weighted by the equity against the hands eligible for it, which has to come out of the range Monte Carlo. RangeEquity therefore fills the Estimate directly rather than returning an Equity, and I add evCallError since the EV is no longer a simple multiple of one standard error. The price is still one number: PriceOf on WinnablePot, the sum of the layers less the call.

There are edge cases. The contributions may not add up to the pot, or all of them may be zero, as with older callers or a table whose invested array is empty. In that case I fall back to a single layer of the whole pot with top 0, so every opponent is eligible and behaviour matches today. A seat that folded without putting in a chip adds a zero to dead in the review path, which is harmless. With no opponents left, the EV is simply the winnable pot.

Tests should pin down several cases. WinnablePot should equal the whole pot when contributions are unknown. It should also equal the whole pot when every stack covers the bet. The contributions rebuilt from a table state and from a scripted hand's actions should be checked, including the dead chips of a folded seat. Existing verdicts, such as the too-loose river call, must not move.